Medlantis can open a server (PostgreSQL) database, but it cannot yet set one up. A new, empty server database has no tables, and an older database file may lack tables added since it was made. The first connection should create whatever part of the schema is missing, so a practice can start on a fresh server database.

The schema header today gives the statements of schema.sql, the shape of each table (name and columns), the required tables, and creation of a new plain database file. Nothing checks which tables an open connection lacks, and nothing can run the schema against a server. The statements are written for SQLite: INTEGER, TEXT, BLOB and COLLATE NOCASE. Rather than keep a second copy of the schema for the server, I want to translate the same statements. To do that, each TableShape has to record which text columns are NOCASE and which column is the key. The dialect translator also needs canonical names for tables, columns and indexes, because the server folds unquoted names to lower case. That is why the header forward-declares PostgresNames and declares postgresNames and postgresStatementFor.

For creating the tables, missingTables compares the required tables with the engine's schemaObjects, which return lower-case names. createMissing runs every absent statement in one transaction. That one function covers both a new server database and an older file that only needs the tables added since it was made. The connect step then calls prepareSchema. A server database that lacks every required table asks before creating them. A partial set still raises a DbError. Tests should check that the NOCASE columns and the key are detected, that the type mapping turns INTEGER into bigint, and that a second call to createMissing creates nothing.